auto and estimate currently fall back to the whole-degree rule unless the user passes --precise. That rule leaves tilts of 3 degrees or less untouched, so small skews stay crooked by default. Make precise mode the default for both commands, with --whole-degrees to get the old behaviour. Keep the file's header comment and the help text in line with this.

The header comment of this file describes auto as analysing the page and turning it by the whole-degree angle when the small-tilt rule says so, as _AutoRotate does. It presents precise mode as an add-on that applies only with --precise. Once the default flips, that comment is wrong. It needs to say that auto and estimate decide in precise mode by default, giving a fractional angle and a confidence and keeping "not sure" pages as they were. It should also say that --whole-degrees brings back the whole-degree analysis and small-tilt rule. The rest stays as it is: rotate with --angle or --from-report (skipped rows never loaded), the white or black corners, estimate stopping after analysis, and byte-for-byte copying of unturned pages.

The real behaviour change lives in the option parsing and the usage text. That is where --whole-degrees is added, --precise is kept as a harmless no-op that names the default, reports name the mode that decided the pages, and "not sure" pages still count toward exit status 0. The option parsing and reporting code in the other files still needs a look to confirm all of this. Tests should cover four things: the mode chosen with no flag, with --precise, and with --whole-degrees; how the two flags interact when both are given; the mode named in the report; and an exit status of 0 when every page is "not sure".